The helper functions private to this duration-parsing file (IsDigit, DurationValue, ParseClock) use the same PascalCase as the functions the rest of the project calls, such as NeedsMeasuring, LastTime and WithLength. From a name alone you can't tell whether a function is a local detail or part of the interface. A sibling argument-handling file has the same problem. File-local helpers should follow a separate, lower-camel-case style so the distinction is visible, and the file's behaviour must stay exactly the same.

The helpers at the top of this file sit in an anonymous namespace. IsDigit checks for '0'–'9'. DurationValue finds where the value of the first "Duration: " line starts. ParseClock reads a leading "HH:MM:SS" with optional fractional digits. NeedsMeasuring and WithLength use DurationValue, and LastTime uses ParseClock. All of these, helpers and callers alike, are named in PascalCase. So the signal that a name is internal is only the enclosing namespace, which may be many lines away from a call site. I want helpers to be recognisable where they are used.

I'll rename the anonymous-namespace functions to camelCase: isDigit, durationValue, parseClock. The functions the rest of the project uses keep their PascalCase names. The other option would be to touch the public names instead, but other files probably call NeedsMeasuring, LastTime and WithLength, so renaming them would ripple outward for no gain. Keeping the interface stable and changing only what's private keeps the change local. The DurationLabel constant stays as it is; this pass is about function names only. The sibling argument file gets the same treatment: IsDigit, Lower, LastValue, HasOption, ParseNumber, NumberOption, VorbisBoundsPerChannel and VorbisQualityFor become camelCase there. Lower becomes lowerCase rather than lower, because that helper already declares a local variable called lower.

The bodies don't change at all. The clock check still requires at least 8 characters with colons at positions 2 and 5. The "N/A," check and the comma/newline search in WithLength are untouched. Each call site inside the file has to follow the rename. That covers the digit checks inside parseClock and its fractional loop, the durationValue calls in NeedsMeasuring and WithLength, and the parseClock call in LastTime. Missing one would only fail to compile, never change behaviour. Both files defining isDigit is fine, since each copy lives in its own anonymous namespace.

Since this is purely a rename, no new test is needed. The existing tests for NeedsMeasuring, LastTime and WithLength should pass unchanged. If I wanted anything pinned down, it would be that those public entry points still exist under their current names, which the build itself confirms.